When a user enters the SMS centre number for the logger, they usually type it as "+86 138 0010 0500", or without the country code at all. The device only holds 86 followed by eleven digits, which is the form the system read shows. Typed entries need to be accepted in those common forms, and anything that cannot be stored must be refused with a clear message. That message should quote what was typed and give the expected form, and it should say when the country code is the only thing missing.

Today packSmsCentre takes the text as given and throws EConvertError on anything it cannot pack, so a leading "+" or spaces probably fail with no useful hint. Registers 104..106 store eleven national digits after a fixed country code of 86. I want a step before packing that reduces the typed text to "86" plus eleven digits. It should drop whitespace and allow a single "+" only before any digit. It must stop at the first non-ASCII digit, which means a full-width digit counts as an error instead of being accepted as a digit by something like QChar::isDigit. I could make packSmsCentre itself more lenient, but its rejection tests pin its strict behaviour. A separate function that returns an empty string plus a translated error keeps packing strict and gives the UI text to show.

Edge cases: an eleven-digit number with no country code gets its own "缺少国家代码" message, even if a "+" came first. Another country code, wrong length, a letter O, a "+" in the middle, two plus signs and empty input all get the generic message. Both messages include the typed text and the example +8613800100500. Tests should check that success leaves *error untouched, and that packSmsCentre followed by smsCentreText returns the normalized text. The header needs QString, and the source file needs QCoreApplication for translate.